When the viewer control's client area changes size, the overlays anchored to its edges, such as the copyright line, are not moved with it. They can stay at the old position or leave stale pixels behind. After a resize they should be redrawn cleanly at the new edges.

Today TakeClientSize reads the new client rectangle, clears the layer projections, and then either resizes viewInfo or takes the other branch. Nothing touches the overlays at that point. They were drawn against the old client edges, so after a resize they are probably left where they were until something else repaints them. My fix is to erase the overlays before ClearLayerProjections, while the old placement still applies, and draw them again right after. Keeping the erase and the draw together in this one resize path looks simpler than making each caller remember to do it. One edge case still needs a look: DrawOverlays now also runs when width or height is zero or negative, so I need to check that it tolerates an empty client. A test should resize the control and confirm two things: nothing remains at the old edge, and the overlay appears at the new edge.

In OnBarScroll, the flag scope on handlingBarStep is only created when the flag is not already set. That needs an optional and the <optional> include. If UITypes::FlagScope restores the previous value on exit, an unconditional scope behaves the same for nested calls and reads more plainly. I still need to confirm that FlagScope restores rather than clears the flag, because otherwise a nested scroll would clear it early. A test should pin down that during a nested bar scroll the flag stays set until the outermost call returns.